The CSV exports of rankings and transactions currently add the report title and the income, expense and balance totals as extra rows after the data. A spreadsheet then counts those rows in its sums and filters, and other programs re-import them as bogus records. The CSV should hold only the header row and the data rows. The title and totals stay in the workbook, the page and the print.

Today `writeCsv` takes the `ReportHeader`. After the data rows it loops over `totalTexts(header)` and writes each text into the second column of an otherwise empty line. That is the only thing the header is used for in the CSV path. So the cleanest fix is to drop that loop and drop the `header` parameter from `writeCsv`, `exportRankingsCsv` and `exportTransactionsCsv` altogether. Keeping the parameter and ignoring it would leave callers computing `headerOf(session)` for nothing and would invite someone to put the totals back. Both call sites in the export actions have to lose that argument. The declaration comment should state plainly that the file has no title and no totals. The BOM, commas, CR LF, quoting and apostrophe protection stay the same.

The tests need updating to the new signatures. The rankings test should compare the whole read-back table: exactly the header row plus the three lines and nothing after them. The records tests should likewise expect the header plus the two records only.